When a page of the archive database is damaged, the archive window can show the harm silently. A click that reads across a broken page of the records table or the measurements table may give a blank measurement or a shorter list, with nothing to tell the user anything is wrong. The user then trusts data that is incomplete. The wanted outcome is that the window says so: a message box explaining that the archive is damaged ("uszkodzone") and, where measurements go missing, that not everything was found. This should be covered by a test.

The archive window test suite already checks that a single damaged record is reported and not shown: the R label stays at "R=", CSV export is disabled and the plot has no graphs. Nothing checks a whole damaged page. There is now a helper, DamageFirstLeafPage, that follows the leftmost child of interior b-tree pages down to the first leaf of a table and overwrites its header. With it I can break the first leaf of "rekord" or of "pomiar" in a real archive, the kind of harm an integrity check would report, and see what the window does when a click reads across that page. A check on the return value being above zero guards against the helper failing on an unexpected page layout.

I write a new test, damagedPageTold. It builds a simulated meter with three objects, 150 measurements and eight data files, seed 61, and imports it (expecting 150). It closes the window and damages the first leaf of "rekord". Then it reopens the archive and clicks the first measurement by object name and time. Exactly one message box should appear, and its text should contain "uszkodzone". The second case damages "pomiar" as well. The click may then fail or partly work, so I don't assert that Show succeeds, and I allow one or more boxes. The first box must mention both "uszkodzone" and "znalazło", so the user learns that the list is short and does not only get a generic error. Watching the boxes with "OK" keeps the test from blocking.

The damage stacks: the second case runs on an archive whose "rekord" page is already broken. That is fine, because the check only needs the first text to name the damage. Any window code that swallows SQLite errors when reading these tables probably needs a look, so the errors reach the message box instead of leaving empty results.